Hashing a sparse file costs time in proportion to its holes. Today every hole is fed to the digest as real zeros, so a file with a hole of many gigabytes takes a long time to digest when it is copied in or checked. Large holes should cost next to nothing, while files without holes still hash exactly as their bytes.

Right now `ShowZeros` hands each hole to the watcher as repeated 64 KB buffers of zeros through `Bytes`. `DigestFile`'s `Hashing` watcher and the journal's copy recorder both pass those buffers into `DigestBuilder::Add`, so XXH3 runs over every zero byte of the hole. I am giving `CopyWatcher` a virtual `Hole`. Its default still feeds zeros to `Bytes`, so other watchers see no change. `DigestBuilder` gets `AddHole`. A hole under 1 MB is hashed as its zeros, taken from a static zero buffer. A hole of 1 MB or more is hashed as a 16-byte mark instead: eight fixed bytes followed by the length in little-endian. `size_` still grows by the full length in both cases.

The catch is that the same bytes now hash differently depending on whether they are stored as a hole. A file written where the system keeps no holes therefore gets a different digest, and undo will treat it as changed since the run. I am accepting that and noting it beside the declaration. Both the `DigestFile` watcher and the journal recorder need a `Hole` override, so that the recorded digest and any later check agree. Tests should cover four things: a file with no holes hashes the same as before, a hole under 1 MB hashes the same as written zeros, two sparse files with equal holes hash alike, and holes of different lengths hash differently.